Histogram building during tree growth uses a separate hand-written routine for regression, for classification and for second-order growth. None of them lets the caller say which thread pool to use. Node histograms should be built the same way for all three growth kinds, on a pool the caller provides, so parallelism is controlled in one place.

Right now RegressionGrowth::build_histograms takes only the row span. It forwards to build_regression_node_histograms_par(context, rows), which decides for itself how to parallelise. The classification and second-order growth structs each have their own routine too: build_classification_node_histograms_par and build_second_order_feature_histograms. Three code paths do the same per-feature accumulation, and the grower cannot pass in the pool it already holds. Rather than adding a pool parameter to each routine, I'm routing all three through a single generic tree::build_feature_histograms_parallel. It takes the table, the rows, a per-kind row-data object (RegressionRowData wrapping context.targets here) and a support::Pool*.

The signature change means whatever calls build_histograms has to pass a pool. Those call sites probably live in the shared grower and still need a look. I also need to check whether the old per-kind routines have any other callers before dropping them, and whether a null pool is allowed. A test should confirm that the regression histograms built through the new path are identical to the old ones for the same rows, both with a pool and without one.